Opening and searching large archives is too slow. On an archive of 100,000 members, most of the time of merely opening it goes into a system call per member that happens during libzip's date conversion. Name lookup is also heavier than it needs to be: the first lookup copies every member name, case-folded when case is ignored, into a hash map, even when only one name is ever asked for. Opening and looking up names should cost much less time and memory. Lookup results must not change: the same members, in archive order, compared exactly or case-insensitively.

Today `ArchiveView::find` keeps two `unordered_map<std::string, std::vector<zip_uint64_t>>` indexes, one exact and one folded, with a flag for each. On first use it builds the whole map for that mode. Every member name is copied into a `std::string`, or run through `foldName` for the case-insensitive mode, so every key is one allocation. It then returns a const reference into the map, or a static empty vector. A single `unzip` call with one pattern pays for the full map, and the map's memory grows with the number and length of the names.

I replace the map with a sorted vector of (hash of the name, member index) pairs, kept in a small `Index` struct with a lookup counter and a built flag. That is one allocation for the whole archive and no copies of names. A lookup hashes the key, runs `lower_bound` to the first entry with that hash, and confirms each candidate against the real name, so hash collisions can only cost extra comparisons and never give false hits. Index building is also lazy by count. The first lookup in a mode just scans all names linearly, which costs the same single pass that building would. Only the second lookup builds the index. Because the results are now assembled per call, `find` has to return the vector by value. The caller in `unzip` changes from `const auto &` to holding its own copy, and the header comment changes with it.

Comparing is the hot part, so `matches` has a fast path for case-insensitive matching. It lowercases ASCII bytes on the fly against the already-folded key and only falls back to a full fold when it meets a byte of 0x80 or above, or when the key runs out before the name does. This relies on `foldName` mapping ASCII A–Z to lowercase and leaving other ASCII alone, which I still need to confirm in its code. To avoid an allocation per name during folding, I add `foldNameInto`, which clears and refills a caller's buffer. `foldName` becomes a thin wrapper around it, and one scratch string serves a whole lookup.

Order has to stay archive order. The linear scan yields indices in order. In the index path, entries are sorted by hash and then by index, so the hits within one hash are already ascending. I still sort `hits` afterwards, which is cheap and guards the promise.

The open cost is a separate matter. libzip calls `mktime()` for every member's DOS time while reading the central directory. With TZ unset, glibc's `mktime()` stats /etc/localtime on each call, and that is about three quarters of the open time for 100,000 members. Setting TZ to ":/etc/localtime" selects the same zone but reads it once. I do this in a constructor function at load time, only when `getenv("TZ")` is null, and with overwrite off, so a user's TZ, even an empty one, is left alone. The one trade-off is that a change of the system zone while the process runs goes unnoticed, which is acceptable for this program.

Tests should cover several things. The first, second and later lookups in each mode must return identical results. Duplicate names must come back in archive order. Case-insensitive matches must work with non-ASCII names, and with a name for which the key is a prefix. A name that is absent must return an empty result both before and after the index exists. For the TZ change, extracted timestamps with TZ unset should match those obtained with TZ set to the system zone.